Packing and unpacking DNS messages costs more than it should on the hot path. Every decoded name grows a heap string piece by piece. Every packed byte goes through individual string appends. Name compression hashes every byte of every label, even though a candidate match is always confirmed by a full comparison. I want packing and name decoding to do less allocation and copying. The wire output, compression pointers, limits and error messages must stay exactly as they are, including the rollback on failure and the OPT budget used by Truncate.

Today Reader::ReadName starts a std::string with reserve(32), then push_backs or appends each label and the terminator, and moves the result into Name::FromWire. Longer names reallocate as they grow. On the packing side, Packer writes through out_.append and out_.push_back everywhere: headers, rdata, TXT strings, EDNS options, SVCB params and each label of a compressed name. Header only reserves 512 bytes. WriteName also appends labels one at a time and reads out_.size() before each one to record its compression offset.

For decoding I'll build the name in a char array of kMaxName on the stack and make one exactly sized string at the end. The existing check, that len + 1 + c + 1 must not exceed kMaxName, already reserves room for the terminating zero, so the buffer can't overflow. The memcpy replaces the append one for one.

For packing, the Packer moves to a position-based writer. Ensure reserves room, Put and U8 write at pos_, and Finish settles the string's real size afterwards. Every out_.size() read in this file has to become pos_, including len_at and rdlen in Record. The direct writes to out_[len_at] still work because the bytes exist already. The catch is that the string's size isn't meaningful until Finish runs. So Message::Pack calls it before the error-path out.resize(start), and Truncate calls it on the OPT packer before reading opt_wire.size() for the budget. Any other caller of Packer probably needs the same and still needs a look.

In WriteName, the first unmatched labels are a contiguous prefix of w. So I can record each entry's offset as pos_ - base_ + starts[k] before writing anything. Then I emit the prefix in one Put: starts[hit] bytes when there is a hit, and w.size() - 1 bytes followed by U8(0) when there is none. The 0x4000 limit on recorded offsets stays. Entries keep pointing into the name's own wire, not into out_, so growing the buffer doesn't invalidate them. The lookup loop goes by index rather than range-for; that also works if the entry store later stops being a plain vector.

The suffix hash currently runs FNV over every byte of each label. Since every hit is confirmed by comparing the length and the bytes, the hash only needs to filter. Mixing in the label's length, first byte and last byte (label[len]), then a multiply and a shift fold, is enough. Each label is non-empty because the root terminator isn't counted in labels, so label[1] and label[len] are in bounds. The cost is more collisions between labels like "abc" and "axc", and those fall through to memcmp. I prefer this to caching full hashes, which would add state for no benefit given the final comparison.

Tests should pin down that packed output is byte-identical to before across compressible and non-compressible types, with and without compression. They should include names whose labels share length, first and last byte but differ in the middle, which must not compress onto each other. They should check offsets near the 0x4000 boundary and that the 255-octet limit and its message still trigger on decode. A failing Record must leave out at its starting size. Truncate must keep the OPT record and compute the same budget.